The benchmarks that need a real on-screen window each set one up by hand: they register a window class, create and show a popup, then destroy it and unregister the class at the end. The setup is duplicated across benchmark files, and cleanup is easy to skip or get wrong. For example, the Direct3D present benchmark destroys its window but never unregisters the class. Each benchmark should get a popup window with one short, shared call and have it cleaned up reliably on every exit path.

In BM_PeekMessageWithARealWindow I fill a platform::WindowClass with DefaultWindowProc and kClass, register it, call CreateWindow with kStylePopup at 320×200, show the window, and pass it to OpenScreen. At the end I call DestroyWindow and UnregisterWindowClass. The present benchmark has the same block at 100×100, but it only destroys the window. The cleanup at the bottom also runs only on the normal path, so any early return added later would leak the window and the class. I'm moving this into a small RAII helper in testing, zandrel_test::PopupWindow, which takes the class name and size and exposes Get(). Its destructor presumably destroys the window and unregisters the class. That is better than a plain setup function that returns a raw pointer, because teardown can't be forgotten.

The helper goes in testing/popup_window.h, next to virtual_display.h, and both benchmark files include it. The present benchmark keeps a local window pointer from popup.Get(), so the Direct3D code below it stays the same. A check should confirm that creating two helpers one after the other with the same class name works. That pins down that the destructor unregisters the class, which the present benchmark never did.